When a screen reader user opens a context menu and moves through it with the arrow keys, the menu entries do not get the app's own accessible description. The app already gives its own windows, notices, labels and check lists that treatment. Menu entries should get it too, so that someone working by keyboard and speech hears them properly and can reach commands such as Paste group.

The Factory function hands back custom accessible interfaces for labels, notices, check list boxes and plain windows, and returns nullptr for everything else, so Qt uses its default for those. As the new comment in Factory puts it, Qt's menu asks the factory first for each of its entries, passing the entry's QAction as the object. Today that request matches nothing and falls through. I want to catch QAction there and build a menu item interface through MakeMenuItemInterface, which lives in a separate MenuItemAccessibility header I'm including. That interface needs the menu that shows the action, so I have to find it. An action carries no single parent menu, but associatedObjects() lists the widgets that show it. I take the first one that casts to a QMenu.

An action that no menu shows, for example one on a toolbar or button only, keeps returning nullptr so Qt's default stays in place. I add the QAction include for the cast and for associatedObjects(). The check for actions can come after the widget cases, because a QAction is never a widget. The clipboard test now drives the context menu's Paste group entry with Shift+F10, Down and Return. That path should keep working and still bring up the empty-clipboard error box, and a focused test of the menu item's accessible name and role is probably worth adding too.